The access specifiers in the CMapPageModel class declaration (public, protected, private) sit flush at column zero. They should be indented to match the project's formatting style. Then the header reads consistently with other formatted code and the formatter stops flagging it.

CMapPageModel declares its public section (with constants such as kSingleWriteAttempts and kDWordReadAttempts), its protected section (RegisterPageFunctions, SetupFunctionName, ReloadOnRequest, Layout) and its private section (CallConvert, EncodeRow, ReportProgress) with labels at the left margin. The members themselves are indented four spaces. The project's formatter probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. That would explain why these three labels stand out.

The fix is purely whitespace. I'll indent each of the three labels by two spaces and leave the member indentation and every declaration untouched. Reformatting the whole file by hand could change more than needed, so I keep it to the specifier lines. Other headers may also need the same treatment, but that still needs a look. Nothing about behaviour changes, so no test applies beyond confirming the file still compiles and the formatter check passes.